A time-ordered data list can take tables read in place one at a time, but not a run of same-length records that lie back to back in one block. The reader should be able to file such a run in a single step. The list must still replace the overlapped earlier records when one record sets the clock back, and must keep the rest where they were read.

Right now CDataTable::InsertTable(table, block) handles one table. It falls back to copying when the list is ordered by type, when there is no block, when the table is shorter than kMinimumCopy, or when its address is not on kCopyAlignment. Otherwise it calls RemoveReplaced, records the shared block and pushes the pointer. The reader wants to hand over a whole run of records sharing a length. So I'm adding InsertTables(first, length, count, block) and making the single-table overload call it with a count of 1. A run can only stay in place if every table after the first is also aligned. That means that for count > 1 the length has to be a multiple of kCopyAlignment, and if it isn't, each table gets copied one by one.

The test needs four type-65 records of one length in one shared block. The third one steps back half a minute, so it should knock out the second while the first stays, leaving stamps kStart, kStart + kMinute/2 and kStart + 2*kMinute. The last entry should also point straight into the block, which shows the run was kept in place and not copied.